The test suite has grown loose. Some small tests, and some helper structures, each guard only one behaviour, and another test already covers the same thing. In the special-file test, a single-use helper struct hides the setup, and a failed FIFO creation does not stop the test before it goes on to read from a path that does not exist. I want the tests folded together where they overlap, and duplicated assertions dropped, without weakening what is checked. Each test should read top to bottom and stop at once when its setup fails.

Today `SpecialFileTest.EveryReaderRefusesWhatIsNoRegularFile` builds a `SpecialFiles` struct. The struct owns a `TempDir` and the fifo, folder and missing paths, and it calls `mkfifo` in its constructor under `EXPECT_EQ`. Nothing else uses the struct. Because the check is an EXPECT inside a constructor, a failed `mkfifo` does not stop the test. The loop would then hand `readFormatFile` a path that is not a FIFO, and the test would go on to make misleading assertions about `probeDataFile` returning `NotRegular`.

I will inline the setup as locals at the top of the test: a `TempDir`, the `fifo` and `missing` strings, and `ASSERT_EQ` on `mkfifo`. A failed setup then aborts the test at once. The folder case needs no separate variable, because `dir.path().string()` can go straight into the list of paths the loop tries. The format file is written through the same `dir`. The rest of the test keeps its checks: the screen and silent passes, `/dev/zero`, the outcome for the missing file (Missing on screen, Failed otherwise), and the `readPathFile` and `probeDataFile` checks. I considered keeping the struct and only switching to ASSERT. But gtest's ASSERT macros need a void-returning function, so they do not belong in a constructor, and the struct gives nothing for one use.

The same cleanup goes on in the other test files. The format reader test for missing files and folders duplicates this special-file test, so it goes. Only its check of the " 6th" title needs to survive, and it moves beside the existing " 2nd" title check. The turn-step test folds into the test of silent reading. A few tests with their own temp dirs merge into their neighbours and reuse the existing `dir`. What must stay pinned down is that FIFOs, folders and devices return promptly with the refusal message on both passes, and that only an absent file counts as Missing. A hang should still show up as the test's timeout.